When a variable set lumps its mass by the scaled diagonal, the lumped inverse is not a true projection. The pressure gradient already handles this by solving with the consistent mass matrix. The convective stabilisation's projected term, however, still divides by the lumped mass, in both the momentum and scalar equations. As a result, the term that should cancel the anti-diffusive part is only approximate, and streamwise wiggles can survive or grow. The stabilisation projection should be consistent in these cases too, while every other configuration keeps its current fast path and its current results.

Today ProjectedPressureGradient treats `nodalGrad_[0]` specially. It forms `G p`, starts from the lumped result `pi`, and runs ProjectOntoNodes with the consistent `mass_`. If that solve reports failure, it restores the lumped start. StabilisationTerm does not do this. It computes `a = C1 u` through `sys_[7]` and then only applies `a.product(invLumped_)` before the transpose product. The fused paths make the same assumption: AssembleMomentum builds the matrix inside MomentumRightHandSides whenever rows are shared and the order is 0 or 1, and ScalarSystem either scatters the stabilisation within the row pass or gathers it by column right after. When the set lumps by the scaled diagonal, `m^-1` is not `M^-1`. The fourth-order term then no longer takes back exactly its projected part.

The fix is to use the consistent solve wherever the stabilisation projects. I want the CG call in one place, so I will move it out of ProjectedPressureGradient into a `ConsistentProjection(b, x)` helper. It keeps the existing semantics: x starts as the value passed in, and x is reset to that value if `mass_` proves not positive definite. StabilisationTerm will then copy `C1 u` into `projectionGradient`, apply the lumped inverse as the starting guess, and call the helper.

A CG solve cannot happen inside a single row pass, so the fused kernels have to step aside in this case. In ScalarSystem I will add an `apart` flag, set when stabilisation is active and `nodalGrad_[0]` is set. It drops the column gather and disables stabilisation inside ScalarRowsPass. The term is then formed afterwards by calling StabilisationTerm on `*u`, and the weighting that follows stays as it is. For momentum, the fused decision is currently written twice, once in AssembleMomentum and once as a negated test in MomentumRightHandSides. I will replace both with a single `FusedMomentum()`. It returns true for shared rows with order 0, or with order 1 only when `nodalGrad_[0]` is false. Order 1 with scaled-diagonal lumping then falls back to the per-component Assemble_RHS path, which probably reaches ScalarSystem and its new apart branch; I still need to confirm that route. Order 0 has no projection and stays fused.

There are some edge cases. The non-positive-definite fallback silently returns the lumped value, the same behaviour the pressure gradient already has, so stabilisation is no worse than today there. StabilisationTerm now writes to `projectionGradient`, which ProjectedPressureGradient also uses, and both share `massProjection`. I need to check that no caller holds either buffer across these calls. When `nodalGrad_[0]` is false, every path should produce the same results as before. The header comments for StabilisationTerm and the new members also need updating.

Tests should check three things. With scaled-diagonal lumping, the stabilisation term should equal `C1^T M^-1 C1 u` to solver tolerance, compared against a direct solve, rather than the lumped version. With ordinary lumping, momentum and scalar results should be unchanged, and the fused path should still be taken. The momentum right-hand sides for order 1 with scaled-diagonal lumping should match between the unfused path and a reference assembly. An indefinite-mass case would also confirm that the fallback keeps the lumped value.